Three gaps in our input boxes. Nothing stops a message from going out with a last field ending in half a marker ("!<", "!>", "!#") unless each screen remembers a separate check first. Space-refusing boxes and the price and per-item amount boxes filter only typed keys, so pasted or dropped text gets through unchecked. And a box's length limit also cuts text the program fills in, so a longer stored value shows truncated. The wire refusal should reach the member as an Error naming the field, pastes should be cut with a beep, and placed text should show whole.

Today a caller gets a message out in two separate steps. It first asks acceptFieldEnding, passing the text and a field name it writes out by hand. Then it sends. If a screen forgets the first step, or checks different text from the text it sends, the half marker reaches the frame. The session is gaining its own check: sendCommand now refuses a body whose last two characters are a half marker and returns false. So the rule has a single owner. The UI helper should wrap the send itself and not repeat the test. I am replacing acceptFieldEnding with sendFromInput, in two overloads that mirror the session's plain-body and code-plus-fields forms. On refusal it shows the Error, puts the focus back on the input and returns false, so the caller leaves its state alone. The field name now comes from the input: its accessible name, otherwise its buddy label with the '&' and the trailing colon stripped, otherwise its object name. Callers can no longer pass a name that does not match the label. An optional boxParent lets a dialog own the box instead of the input's window.

For pasted text, the existing filters watch key events only, and a paste or drop never produces a key. I am adding a filter on textEdited. It works out what was inserted by finding the common head and tail of the text before and after the edit. It keeps only the characters the rule accepts, beeps if anything was cut, and restores the cursor to the end of what it kept. Because it listens to textEdited, text set from code passes untouched. refuseTypedSpaces now takes Prompts so it can beep on cut pastes. filterCharacters covers boxes that filter both keys and pastes, and filterPastedText covers boxes like the amount boxes, whose keys the window already filters. isEditingKey decides which keys always pass. It counts no text, a control character, or a shortcut, which is a little broader than the listing code's current empty-text-or-shortcut test.

setMaxLength truncates setText as well, which is the third gap. limitTyping and placeText split the two cases. The member is bounded, while placed text shows in full and can only be shortened. The listing controls switch to limitTyping, and every place that fills a limited box from code probably needs to switch to placeText; that still needs a look.

Tests should pin down a few things. A refused ending sends nothing: a later PING arrives alone. An accepted one arrives as the full LOGIN body. The Error names "Password" from a buddy label "&Password:". Focus moves only on refusal. The existing typed-space test keeps passing with the new Prompts argument.